GUIManager handles the validator's status and reason changes itself, even though what those changes affect is the idle screen and the message shown on it, which the screen controller owns. Move that reaction into the screen controller so GUIManager stops being a catch-all. The log output and the screen behaviour must stay as they are.

At present GUIManager::initManagers connects manager::Validator::statusChanged and reasonChanged to its own private slots. On a status change, GUIManager logs the new status and calls setIdleScreen, which just forwards to m_screens. The reason slot's body needs a look before I move it. From what I'm about to write, it probably logs the reason code and text at warning level and, unless the status is "init", sets the message to validatorReason(), which GUIManager already gets from m_screens. So every effect of both slots lands on ScreenController, and GUIManager is only a relay.

I'll give ScreenController a followValidator() method, modelled on watchDisplay, that makes both connections against its m_validator reference. initManagers will call it where the old connections were. I'll delete the GUIManager slots and their declarations. The "init" check has to stay exactly as it is. A test should emit each signal and check two things: a status change resets to the idle screen, and a reason change updates the message only when the status is not "init". Ignition handling is moving out of GUIManager in the same refactor.